When a schedule fetcher reports an error, the handler learns only which fetcher raised it. It cannot tell whether one page was passed over, the whole site was judged down, or the source has no site address at all. It also cannot tell why a page failed: a network error or a page that came back incomplete. Today the site giving up is folded into the third failed page's error. Error handlers should receive a code saying what happened, including the failing record's last error. Giving up the site should be a separate, distinguishable report.

Right now OnError is a plain notify event, the same shape as OnPageRead, and DoError takes nothing. There are two places that raise it. SiteReady raises it once when the source has no site address. RecordFailed raises it when a record is passed over after its attempts. The third record passed over in a row also sets siteGivenUp_ and cancels the retry timer, and the header comment tells listeners that this record's OnError stands for the site. So a listener sees N errors and has to count to guess that the site went down. It has no idea whether the cause was a dropped connection or a page that lacked its end markers.

I want OnError to carry an int code, with its own event type alongside the notify and message events. For a record that is passed over, the code is that record's last failure. That is either the HTTP client's error number or a new negative value for "page came without the markers of a whole page". Two more negative values cover the missing site address and the site given up. I keep them negative so they probably stay clear of the client's error numbers, though I still need to check that those numbers are never negative.

I could add a separate site-given-up event, but one error event with a code keeps one handler per fetcher, and the orchestrator and tests already wire OnError everywhere. I also don't want to replace the third record's code with the site code, because that would lose why the last record failed. So RecordFailed(int code) raises DoError(code) first, then, only if siteGivenUp_ was just set, raises DoError with the site code. That means one extra error per give-up. Nothing more is raised afterwards, because siteGivenUp_ stops the fetcher for the run. SiteReady passes the no-site code, and its siteReported_ guard still keeps it to one report.

Every caller of RecordFailed now has to pass a code. The request-failure path should hand over the client's error number, and the unusable-page path should hand over the page-unusable code. I still need to look at each subclass caller to make sure the right value flows through. Every OnError assignment also needs the new signature, in the orchestrator and in every test rig. The header comment describing give-up must change, because the site's report is now its own error, not the third record's.

Tests should pin down the following. A site that never answers, for both the grid fetcher and both sheet fetchers, ends with kSiteGiveUps codes equal to the client's no-answer error, followed by exactly one site code. The error count is kSiteGiveUps + 1, and it stays there after an hour of idle time and through the next successful run. The request count is still kSiteGiveUps × kRecordAttempts. A source without an address reports only the no-site code. The passed-over-page test should also check that a page missing its end marker is reported with the page-unusable code.